The regimen design pages compute a dose and interval, but they never say how likely that regimen is to reach the case's goals. For a case with a Bayesian fit, the page should show the chance that the designed regimen meets its targets. For vancomycin it should also show a practical-regimen line. These lines should clear whenever the design clears, so no stale figure is left on screen. They should not appear without a fit.

Right now RegimenPage::Compute builds the model, passes it to form_->Compute, and then passes it to the AUC24 group. The design result is discarded, so the page has nothing to judge. I'll have DesignForm::Compute return the RegimenDesign. The page then asks for a chance through a new ShowChance step, which uses the case's posterior from CasePosterior. For IV it calls IntermittentChance with the dose, interval, typed infusion time, post time and desired peak. For oral it calls OralChance. The form owns the labels and only displays ChanceLines. That leaves the engine choice and the posterior lookup with the page, which already knows intravenous_ and the case.

The edge cases decide when to blank the lines. There must be a dose and an interval from the design. On the IV page, the route code must be 'D'; I'm limiting the IV chance to that route. There must be a posterior. In each of these cases I call ShowChance with empty lines, so stale text hides. The form also clears the lines in ClearResults and Clear. A test should fit a vancomycin case, type the targets, and compare the labels with the engine's own IntermittentChance wording over the sampled posterior. It should then check that clearing the desired post empties both the design and the chance lines.